Each CLI test file carries its own copy of the code that launches the wendrix binary, captures exit code, stdout and stderr, and reads them back. The copies have already drifted apart: different result type names, different counters, and different quoting and stdin handling. I want a single shared way of running the binary in tests, so that fixes and behaviour stay consistent and new tests stop duplicating it.

Right now CliTest::wendrix builds a shell command from WENDRIX_BINARY, the args and a quoted --data-dir. It sends stdout and stderr to numbered files under the scratch directory, redirects stdin from /dev/null, runs the command through std::system, and decodes the status with WIFEXITED/WEXITSTATUS. Its local slurp reads the files back. CliAccountTest repeats almost all of this, with four differences. It has its own Result struct and a plain static int counter instead of an atomic one. It writes an input file to feed stdin. It prefixes a WENDRIX_SERVER_URL environment assignment. It also leaves --data-dir unquoted.

I'll move this into a shared cli_runner header, native/tests/cli_runner.h. It provides testing::CommandResult, testing::slurp and a testing::run_wendrix(dir, env, args, data_dir, input) that covers both call sites. An empty env string suits the plain tests, and the optional input argument suits the account tests. I'm not making a base fixture class, because the two fixtures own different directories and one also owns a server. Passing the directory and env prefix in keeps both fixtures as they are. A few things still need checking. The helper should quote the data dir the way the local quote did. Output file names must stay unique across calls. An empty input has to behave like the old /dev/null redirect. The existing tests already cover this, and they should pass unchanged.